The upgrade-loop benchmark reports passes per minute against a bound but gives no hint of where a steady pass's time goes. I want it to print how much of each pass is pauses, printer waits, transfer and the rest, so any gap is explained.

This test file defines its own CSpanLog, a core::ITimeSink that collects TIMESPANs under a mutex and hands them out through Take(). The benchmark's Run needs exactly that collector. It would install it with core::SetTimeSink around the loop, clear the sink on every exit path, and feed the collected spans, bounded by the first and last counted pass, to core::SplitTime. Copying the class would leave two identical sinks to keep in step, so I am moving it into the shared bench header beside the rig window. That header gains the time_probe include, and both the test and the benchmark use the one definition.

This file then relies on that header for the class. It probably includes it already for the rig, but I still need to check, along with any other file that refers to CSpanLog. The test's behaviour should not change. The benchmark has to clear the sink both when the loop fails to start and after Wait(), or the installed pointer outlives a sink on the stack.